When a comparison is stopped, it does not stop while a file is still being loaded and split into lines. With large dumps that split can take a long time, so a cancel request waits until both files are split. Cancelling should take effect during loading as well. The comparison should then end as cancelled, not as a read failure or an out-of-memory error, and should not go on to compare anything.

Today FileLines::Load and Split both end in SplitRows. SplitRows walks the text row by row with a RowScanner and calls Tick on a DrainTicker that is built with no arguments, so nothing there ever checks a stop request. The comparison already carries a stop flag in its options. The simplest path is to pass that flag, as an optional const std::atomic<bool>*, through Load and Split into SplitRows, and hand it to DrainTicker. In a comparison, DrainTicker probably signals a stop by throwing ComparisonStopped. Inside the loader I catch that and return a new LoadResult, Cancelled, instead of letting the exception escape. Callers then see a status like the other failures, and the early returns in SplitRows stay the usual way out. Defaulting the pointer to nullptr keeps tests and other callers of Split unchanged.

Adding an enum value means every switch on LoadResult needs a case. The compare driver's Load helper maps Cancelled to CompareStatus::Cancelled with an empty message, and it passes c.stop for both files. Other switch sites still need a look. A test should set the flag before splitting a sizeable text and expect Cancelled. A second test should leave the flag null or false and get Loaded with the same line count as before.